The Unicode whitespace-trimming helper, sans_blancs_unicode, lives in the shell layer (coquille) under the orniq namespace. Yet it is generic text handling that other code uses too. It should sit alongside the other platform text utilities so that callers and tests reach it from one shared place.

Right now this test file includes coquille/blancs.hpp and calls orniq::sans_blancs_unicode in the RetraitAuxDeuxBouts test. That test runs a table of inputs, among them an isolated continuation byte followed by a space and an overlong encoding of a space, and expects the first to lose only its trailing space and the second to come back unchanged. The helper is moving under plateforme/texte, next to ascii.hpp and utf8.hpp, in the plateforme namespace. So the test has to include plateforme/texte/blancs.hpp and call plateforme::sans_blancs_unicode. The coquille/enregistrements.hpp include stays as it is.

I'm not adding a forwarding alias in orniq. Callers that use the helper a lot can pull it in with a using-declaration. The test should keep the same table of cases, including the malformed UTF-8 inputs. That way it shows the relocated function behaves exactly as before: it trims at both ends and leaves malformed bytes alone. I still need to check the other callers of coquille/blancs.hpp so none of them is left pointing at the old header.